Sorting a column in the table window gives a different order from the database's own ORDER BY on the same column. Text should follow the engine's collation for accents and letter case. Large decimals should keep their exact order. Nulls should come where the engine puts them; PostgreSQL, for example, puts them first in a descending sort. Users expect the grid to show the order they would get from a query. The record they were on should stay current after sorting. The behaviour should be checked on SQLite, PostgreSQL and MariaDB.

At the moment `TTblForm::sortBySelected` builds the field's display name plus the direction and passes it to `ADOTable.setSort`. `TADOTable::fetchResult` always runs a plain `SELECT * FROM` on the table with no ORDER BY. So the order the user sees is probably worked out on the client from the fetched values. That cannot agree with every engine. PostgreSQL and MariaDB have their own collations for accented and mixed-case text. A numeric(20, 2) value such as 99999999999999999.02 cannot be told apart from ...01 once it is held as a double. Engines also differ on where nulls go. The existing server tests already show this: they assumed "adams" comes first in a descending amount sort on both servers, but PostgreSQL sorts nulls first.

Copying each engine's collation and null rules on the client would be fragile and would never be complete. The better fix is to let the server sort. `fetchResult` should turn the current sort keys into an ORDER BY clause, quoting each name with the connection's identifier quote and folding and adding ASC or DESC. Then the table is read again whenever the sort changes. This keeps one source of truth, and the grid matches what a query in the engine's own client prints.

Reading the table again has consequences in `sortBySelected`. Any pending edit has to be finished first, so I call `leaveRecord` before changing the sort. The current record also has to survive the re-read. Before setting the sort I take its identity through `TableEditor(...).recordId`, and afterwards I find it again with `TableEditor::locate`. Some tables have no comparable fields, so `recordId` cannot identify a row and throws `EADOError`. In that case I catch it and let the first record become current. Sorting must never fail just because the position cannot be kept. If there is no current row, nothing is recorded.

For the test, the expected answer should come from the engine itself, not from a list I write by hand. A neighbouring test already has a `clientIds` helper that runs sqlite3, psql or mariadb with headerless output. I will move that switch into a shared `TestDatabases::engineClientLines`, and `clientIds` will call it. The new parameterised `TableServerOrderTest` runs on SQLite, PostgreSQL and MariaDB. It creates a table named with the process id and fills it with rows chosen to stress the order: 'apple', 'Zebra', 'Ärger', 'été', 'Banana', 'zoo' and 'Apfel'. The amounts include a negative, a zero, a null, and two decimals that differ only in the last digit. On SQLite those two use 1000.0 as the base, because SQLite stores them as doubles and a 17-digit base could not tell them apart. The test sorts the name and amount columns both ascending and descending. Each time it compares the ids shown in the grid with the client's output for the matching ORDER BY; at the end it checks that no errors were raised and drops the table.

The existing server scenario also has to change. `sortFindAndGenerate` takes the name expected first after a descending amount sort. PostgreSQL gets "Zed", with a comment that it puts nulls first in a descending order, and MariaDB keeps "adams". Everything after that, finding the record with id 1 and generating its scripts, stays as it is. This also covers the case where the record is found again after a re-sort.

Anything else that relies on an in-memory sort of `TADOTable` probably needs a look, because the rows now arrive already ordered. The quoting of sort-key names also deserves a check against identifiers with unusual characters.